The dBASE table class mixes languages in its public interface. Most of the project names things in French: ErreurBaseDonnees, ChampDbf, ValeurColonne, and local names like chemin and ligne. But TableDbf still exposes English names for its open modes (Read/Write), its row count, record view, deletion test, stored-text accessor, record composer and finishing step. That makes the fuzzing harness and the tests read as a patchwork. I want these members to follow the project's French naming so callers read consistently, with no change to how tables are opened, read, written or validated.

Today this fuzz target opens a generated table in TableDbf::Mode::Read, records recordCount(), and reads every value and storedText of every row. It then reopens in Mode::Write, composes a blank row, appends it at index recordCount(), and calls finish with a fixed date. Finally it reopens for reading and checks that the count grew by one and that the new record reads back unchanged. The logic is fine. What clashes is the vocabulary: the header declares Mode { Read, Write }, recordCount, recordView, IsDeleted, storedText, compose, finish and misfit next to French types and locals.

I am renaming at the class interface and updating every caller. The new names are Lecture/Ecriture, nombreLignes, vueLigne, EstSupprimee, texteStocke (both overloads), composer, terminer and refuserValeur. The Create parameter becomes piloteLangue. I am not adding forwarding aliases under the old names, because that would keep the mix alive. The internal RawHeader helpers recordCount and languageDriver also become nombreLignes and piloteLangue to match. I am not renaming everything: path, fields, record, value, write, encode, Open and Create stay as they are. Those stay to keep the scope small, though that choice is a judgment call.

In this harness only names move. The sequence of open, read, append, finish and reread is identical, and so is the French failure message built from the row counts. The header comment still says "In Write mode" and should probably say Ecriture now. I also need to look across the project for other users of the old names, such as the SQLite provider, since any miss fails to compile. The existing unit tests, updated to the new names, already cover composing, formatting refusals and reading back, so passing compilation and those tests is what this has to pin down. No new behaviour needs testing.